When an operator moves a keystore to a pkcs11 protector, or exports to a token key, with a URI the library refuses, the tool reports only the generic sentence for the error code, and that sentence is about key ids. The operator needs the library's actual reason, such as a bad module-path or a pin-source that is not a NAME.pin file. It should be checked before any PIN file is read or written, and it must never show a PIN.

Today parse_token_uri produces a specific reason, but VaqPrivProtectToken and VaqPrivExportMkFileToken only hand back a code, so the tool's message loses it. I am adding a small private entry point beside VaqPrivProtectToken. It takes the URI and a forExport flag. It parses the URI and, for exports, also applies pin_source_is_a_pin. It returns the parser's status code, or VAQ_ERR_BAD_ARG when the export rule refuses, and copies the reason into a caller buffer, trimmed to whyLen - 1 bytes and NUL-terminated. A null keyUri, or a null buffer with a non-zero length, gives VAQ_ERR_NULL_ARG. It needs no State and logs nothing, so I don't route it through with_state. I also strip the leading "pkcs11: " that parser lines carry, so the tool can prefix its own context.

For the export rule to be reachable from here, pin_source_is_a_pin has to leave the export file and move into the token-URI code. A shared kExportPinRule line goes with it, and the export refusal uses that line too, so the two messages agree. The tool looks the entry up with dlsym and treats its absence as no refusal. Tests should cover:
- a good URI returns 0 with an empty text;
- a non-.pin pin-source passes with forExport 0 but is refused with forExport non-zero;
- truncation at small whyLen, including whyLen 1;
- the null-argument cases;
- no reason ever echoes a PIN value.
That last one probably depends on parse_token_uri's own messages, which still need a look.